This file, and several of its neighbours, no longer match the project's formatting style. The include block is out of alphabetical order. Many wrapped parameter lists and ternary chains sit a few columns off their opening parenthesis or operator. Some lines run past the column limit, and a trailing comment in a struct is misaligned. A formatter check or a clean reformat currently produces noise. I want the file brought into line with the standard style so that real changes are not buried in whitespace churn. Behaviour must not change at all.

The code is correct, but its layout has drifted. The two project includes list "render/CairoLayer_Geometry.h" before "canvas/Canvas.h", which breaks alphabetical order within that group. Many wrapped declarations and definitions have their continuation lines a few columns left of the opening parenthesis. Examples are TCairoPath::AddBezier, TCairoImage::CreateKeyed and Build, TCairoGraphics::PlainMask, BoxesOfMask and the three DrawImage functions. The nested ternaries picking the Cairo line cap and line join have a final branch that no longer lines up under the others. The call to cairo_image_surface_create in Flatten has the same problem. The pattern looks like alignment done against names a few characters shorter than the ones in place now. That is probably how it drifted, but it does not matter to the fix.

Some lines also exceed what looks like a 100-column limit. These are the first line of AddBezier, the first line of Build, the first line of DrawImagePoints and the constructor TCairoGraphics(TKey, TCairoContextPtr, int32_t, int32_t). They need rewrapping, not just realigning. In TCairoRegion::TNode, the trailing comment after TBox box no longer lines up with the comment on the TCairoPathDataPtr path line below it.

I will fix this by running the project's formatter, probably clang-format with the repository's configuration, rather than hand-editing spacing. Hand edits would fix only the spots I notice and could drift again. The formatter's output is what any later check will compare against. It will sort the includes, realign continuation lines to the open parenthesis, and rewrap over-long parameter lists at the limit. For example, AddBezier will break before x4, and the constructor will move height to its own line. It will also realign the ternary branches and the trailing comment. I will not rename anything, reorder declarations or touch logic while I am in here. This change should be reviewable as whitespace only.

The same drift appears in the header that declares these classes, in its tests, in the raster surface header and source, and in a small classifier helper. I will format those in the same pass so the headers match the definitions. For example, the wrapping of DrawImagePoints and the alignment of CreateKeyed and Build should agree between header and source. Reordering the includes is the one edit that could in principle change meaning, if one header depended on the other being included first. Both headers should be self-contained. I will still rebuild to confirm that canvas/Canvas.h coming first does not break the build.

The edge cases are mostly about the formatter's choices on lambdas and long ternaries in the neighbouring files. In the classifier, a lambda argument will reflow onto a new indented block. In the raster surface, ternaries in FillColor and SetQualityModes will break across lines. These are cosmetic, but I will read the output once to make sure no comment got detached from the code it describes.

No new test is needed, because nothing observable changes. What should hold is that the existing unit tests for TCairoGraphics, including the clip and fill comparisons, still build and pass unchanged. Running the formatter in check mode over these files afterwards should report no differences. That check is what keeps the layout from drifting again.